When a node's record is rejected while it is being made, the node manager still keeps a half-made node in its list, one that can never be found by its ID. A rejected node should leave no trace, so the same ID can be tried again. The ID lookup should also be leaner for large models, and the element manager should get the same treatment.

At present, csNodeMgr::MakeNode checks for a duplicate ID, emplaces a csNode in owned_, pushes it onto nodes_, and only then calls SetProp. If SetProp throws, the node stays in owned_ and nodes_ but never reaches byID_. GetNodes then returns a node with no valid record. I will call SetProp first. On failure I drop the node with owned_.PopBack() and rethrow. Only after SetProp succeeds do I append the node to nodes_ and index it. PopBack on the block store needs a look to confirm it exists and destroys the last element cleanly.

byID_ is an unordered_map from string_view to ifNode*, so each entry holds a view and a pointer. I will replace it with csIDIndex, which stores positions in nodes_ and gets each ID back through a small IDOf functor. Find, Add and Reserve all take that functor. csElementMgr keeps the same kind of map, so it gets the same change.

Tests should cover these cases. A throwing SetProp leaves GetNodes unchanged, and the same ID can then be made. A duplicate ID still throws exItIsMakingDuplicatedNode. An unknown ID still throws exSpecifiedNodeIsnotExist. Lookups still work after Reserve and many inserts.